The fallback icon theme gets installed by the app's scene setup, not by MainWindow. A MainWindow built anywhere else, such as in a test that constructs it straight from its services, looks up icons before any fallback theme exists, so its icons can come out blank. MainWindow should set up its own icons.

Right now TavloApp::buildScenes sets up the activator, calls Icons::installFallbackTheme, sets the application window icon, and only then constructs MainWindow. That works for the app, but the theme is a precondition of MainWindow, not of the app. Anything that builds a MainWindow without going through buildScenes skips the fallback install. The MeetWebView test that now builds a MainWindow from a ContentView::Services bundle is one case. Its toolbar and sidebar icons would then resolve against whatever theme the platform happens to provide. I'll move the call into the MainWindow constructor, early, before the first icon lookup, with a comment saying why it has to come first. Then the app no longer needs the Icons.h include.

Leaving a duplicate call in buildScenes would work, but it would keep two owners of the same setup. I would rather keep one. Whether installFallbackTheme tolerates being called twice, for example when several windows are built in one process, needs a look. A test should construct MainWindow directly and check that a themed icon on the toolbar is not null.